Some sources around the review window and its tests have drifted from the project's formatting. Include lists are out of alphabetical order: QSettings sits before QScrollBar in the window's source, and the test's list is badly scrambled. Several wrapped statements also break in places the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes in their work. The files should match the formatter's output exactly, and nothing should change in how they behave.

This is a formatting pass with no change in behaviour. In the review window's source I see three kinds of drift. The QSettings include sits ahead of QScrollBar. The kWidestTexts initializer breaks its line after "Copies" rather than filling the first line as far as the column limit allows. Two statements wrap at the wrong point: the "&Act on them" addButton call in the askOnClose hook runs past the limit on one line, and the qMax expression that computes fit in restoreLayout is spread over three lines, though it fits on one continuation line after the "=". The formatter wants the break after the declared name in both cases. I plan to rewrite each of these to the layout the formatter produces and leave every token in the same order. The column texts, the +12 and +10 padding, and the checkbox allowance must stay exactly as they are.

The same settings apply to the tests, so those files need the same treatment. The review test's include list needs a full re-sort: QDir, QFileInfo, QLocale and QScrollBar each move to their alphabetical places. The hooks.keep lambda, the foundOnDisk ternary, the SamePhotoMember initializer, the test case tables and the onDisk call all need the formatter's layout. The whole-folder test has one QFile::copy call that is over the limit. Other sources may have drifted too, and I should check them before I call the pass finished.

I can rely on the existing tests here. I am adding no new test, because the code does the same thing as before. The suite should still build and pass, and the column-width test is the one most likely to catch any slip in restoreLayout. After that, running the formatter again should leave every one of these files unchanged.